Three window-opening paths each carry their own copy of the same failure-and-release handling: the plain modal run, the ABM dialog opener, and the dataset ABM dialog opener. They should share one version, so a fix to the unwinding reaches every opener and the copies cannot drift apart.

Today EjecutarModal, TfrmZaqDlgABMForm::Abrir and TfrmZaqDlgABMDSForm::AbrirDS each hold a QPointer to the window and run their steps in a try block. On an exception, if the window still exists, each one calls DeshacerInicializacion (swallowing its errors), calls RestaurarIdFormPadre when a permission object was passed, releases the window and rethrows. On success each skips everything if the window is gone; otherwise it restores the parent id and releases. The dialogs also read Resultado before releasing. These three copies already differ slightly: Abrir has no RestaurarIdFormPadre call at all. A change to one copy is easy to miss in the others.

I want one static helper on TfrmZaqForm that takes the window, the optional IAccesoVentana and a callable of steps, and returns whether the window survived. A bool is enough, and better than a result parameter, because callers need different things afterwards. One ordering issue remains. Resultado is read after Liberar, so I still need to check that Liberar only schedules the free (it is described as the deferred free) and leaves the object readable. Tests should pin three things: the rethrow with cleanup, the false return without any release when the window is destroyed mid-run, and -1 from both openers in that case.